"Alle übernehmen" in the meal-conflict view should act as one step. If the database write fails partway, the plan, the links between entries and the undo log must stay as they were. Nothing should be half-fed, and no undo entry should point at changes that never landed. Today nothing shows that this holds at every possible point of failure. The persons left on an entry are also taken from conflict lines that may be older than the plan. We want the all-or-nothing behaviour guaranteed and pinned down by a test.

Today chooseAllReplacements plans its choices first, from the persons carried in each MealConflict line, and opens its Transaction only afterwards. The other part of this work moves the transaction ahead of the planning. Inside it, the current PERSONEN is read from SPEISEPLAN for the keys involved. An entry that has disappeared is reported as open rather than fed. The removed persons field on MealConflict goes with it. What remains is to prove that the whole write really is atomic.

A mock around execute would only cover failures the application notices at the statement level. I would rather fail the nth write at the file level and walk n upward. The test fetches the conflicts for 20–21 July 2026, records the plan, closes the connection and snapshots the database bytes. For each n from 1 to 59 it restores the snapshot, runs the bulk choice with write n failing, and reopens the connection. It then checks that PRAGMA integrity_check reports "ok". The links must number either 0 or 4, and the plan must be unchanged exactly when there are none. TLM_UNDO must hold 0 rows, or 1 when the links were made.

Once a run gets through without a failure, it must have made all 4 links, and the loop stops there. To make sure the test is not vacuous, I require more than two failing runs before that point. The connection has to be closed while bytes are read or written, and reopened at the end so the fixture can tear down normally.